Opening a file inside a folder tree that other processes can write into is a problem today: the file-open call follows symbolic links anywhere in the path, including the last component. A peer that drops a link into the tree can redirect an open or create to a file outside it. I want an open that takes a root folder and a relative path and follows no symbolic link below the root. It should otherwise behave like CreateFileW, report clear Windows error codes for rejected names and links, and work on kernels that lack openat2.

Today CreateFileW converts the path with ToPosix, rejects wildcards, checks the disposition and then calls stat, which follows links, followed by a plain open. Every component is resolved by the kernel, links included, so a relative path below a root has no way of staying below that root. Comparing a realpath against the root's prefix would not help either, because the tree can change between the check and the open.

I don't want to duplicate the long open logic, so I'll move the body of CreateFileW after the name checks into an internal OpenFileAt that takes the display path, the POSIX path and a noFollow flag. With noFollow set it uses lstat instead of stat, refuses an existing link with ERROR_ACCESS_DENIED, and adds O_NOFOLLOW to each open, including the directory open and the O_PATH retry for unreadable files. An ELOOP from a link that appears between the lstat and the open also maps to ERROR_ACCESS_DENIED. CreateFileW keeps its own checks and calls OpenFileAt with noFollow false.

For the folders on the way, I'll open the root with O_PATH and then open the parent below it. The first choice is openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, retried on EINTR, because the kernel then enforces the whole resolution in one step. Only on ENOSYS or E2BIG, or when tests force it, do I fall back to a walk that opens each component with O_PATH|O_NOFOLLOW and then checks with fstat that it is a folder. A link becomes ELOOP and anything else becomes ENOTDIR. I open the last component through /proc/self/fd/N/name, so the parent folder stays pinned while OpenFileAt runs, and OpenFileAt can still work on a path string. Afterwards I replace the handle's posix path, under g_handlesLock, with the real root-plus-parts path so it does not keep the /proc form. The display path keeps the root's separator style.

Mapping the relative part needs care. Backslash and slash both split it, and empty parts collapse, so leading and repeated separators are harmless. A component of ".", "..", or one containing ':', '*', '?' or NUL is ERROR_INVALID_NAME. An empty relative path names the root itself: the name is empty, noFollow is false, and the open goes through the /proc descriptor of the root, which as a folder still needs FILE_FLAG_BACKUP_SEMANTICS. When opening the parent fails, ELOOP or EXDEV (openat2's answer to an escape) becomes ERROR_ACCESS_DENIED, and ENOENT or ENOTDIR becomes ERROR_PATH_NOT_FOUND. Anything else goes through WinErrorFromErrno. The root is configuration and is resolved normally. I also have to save GetLastError before closing the parent descriptor and restore it afterwards.

Outside the function, the header needs the declaration and a note on these codes. The file needs <atomic>, <linux/openat2.h> and <sys/syscall.h>, and the walk needs a switch that tests can flip, held in an atomic.

Tests should run every case both through openat2 and with ForceBeneathWalkForTests enabled. A link in the middle and a link at the end each give 5, a dangling link at the end must not create anything at its target, and a missing folder gives 3. ".." and ':' give 123. An empty relative path opens the root. A create with CREATE_NEW works. The handle's reported path equals root plus relative, using the root's separator.